Every web view in the program shares one web context. That means every page shares the same cookies, local storage, IndexedDB, service workers and caches. We want to support several accounts, each with its own website data in its own folders, kept apart from every other account's, so that signing in to one does not leak into another. The program's own shared context stays as it is. An account's context should be set up just like the shared one. It should live only as long as its pages use it, so that its folders can be deleted afterwards.

Today WebContext is a process-wide singleton. shared() makes it on first use and never destroys it, and configure() supplies its folders beforehand. The constructor does two kinds of work: setup for this context (private data and cache directories, the data manager, spelling, downloads) and setup for the whole process. The process-wide part caps the network process's memory and sets WEBKIT_A11Y_BUS_ADDRESS to the accessibility relay. setSpellCheckingLanguages applies the new languages only to shared(), and only once it has been created. Nothing can hold a second context, so accounts have nowhere to keep their data.

I'll add a static make(Configuration) that returns a shared_ptr<WebContext>. Each account gets its own folders and its own WebKitWebsiteDataManager, set up the way the shared context is. WebView's configuration gains an optional context, and a view keeps that pointer for its whole life. Holding it this way means the context ends exactly when the last holder lets go, and only then may its folders be deleted. A handle-based registry would also work, but it would duplicate what shared ownership already gives. Copying must be deleted, since the object owns GObject references. It also needs a real destructor, because it can now actually go away.

The process-wide steps move into prepareProcess(), which a function-local static makes run once before WebKit's first data manager. Running them again per context would re-set the environment variable and the memory limit for no reason. Spelling has to reach every live context, so a liveContexts() list replaces the `created` check. Each constructor registers itself, and the destructor must remove itself. The network-process watching also changes meaning. Under WebKitGTK's GTK 3 API each context starts its own network process, so findNetworkProcess can find several. Its comment should say "a" network process, and the watcher should pick the one no other context already watches. I still need to check how watchRunningNetworkProcess avoids taking another context's process.

A context can be destroyed while WebKit's asynchronous callbacks for it are still pending. I'll add an alive_ flag, a shared_ptr<bool> that callbacks capture and the destructor sets to false. A late answer then sees the context is gone instead of touching freed memory. The destructor must also drop the context from liveContexts, close the pidfd, remove the source, and release the GObjects along with any certificates it holds.

Tests should check several things. Two made contexts keep cookies and storage apart from each other and from shared(). Changing the spelling languages reaches every existing context, and a context made later starts with them. Destroying a context while a callback is outstanding does not crash. After the last view goes, the context is destroyed and its folders can be removed. The app side also needs an accounts folder placed in the layering table at the level of config and controls.